Column detection on fixed-width text currently returns only a bare list of column spans. Callers and tests cannot learn anything beyond the final split. The result should be a richer object that carries the chosen columns alongside more detail, so consumers can inspect how the split was decided.

Right now `find_text_columns` takes the record views and hands back a `std::vector<column_span>` directly. The test `BlankRunsAndKindChangesMarkColumns` just reads `start` and `end` from each span. That single vector is fine for splitting, but it gives callers no way to see more about the decision, for example how confident the detector was. This probably matches what the delimiter choice side offers already. I plan to return a small result struct whose `choice` member holds the same vector of spans, and to put the extra detail next to it. That is better than adding an out-parameter or a second function that recomputes the scan.

Every caller of `find_text_columns` has to read `.choice` now. That includes the layout survey code, which still needs a check. In this test file I only switch the call to `.choice`, and I sort the `text_decode.h` include alphabetically. The expected start/end pairs should stay exactly the same. That pins down that the refactor does not change which columns are found for blank runs and changes in character kind.